When a sheet of lines is replayed, every solid or hole line shows its weight at the density of the sheet's last line. If later lines only add a profile or cut a hole by weight, and those lines change the density, earlier volume weights come out wrong. Those weights should use the density the volume was last weighed at, so the displayed totals match what the calculator actually did.

Right now ReplayLines walks the lines and applies each one to the CalcState. After the loop, it sets the weight of every result that has a Volume to that volume times state.Density, so the density left by the last line wins. The comment claims every Add weighs the whole volume again. That only holds for an outcome whose Volume is VolumeShown::Total. A profile, or a hole cut by weight, can still change state.Density without weighing the volume again. So the final density is the wrong factor whenever such a line comes after the last volume-changing line.

My plan is to track a local volumeDensity. I set it from state.Density each time an outcome reports VolumeShown::Total, and use it in the final pass instead of state.Density. I still need to check whether a line can report Total while also changing the density partway through; taking the density after applying the outcome matches "weighs at its density". If no line ever reports Total, no result gets a Volume, so the starting value of zero is never used. A test should replay a solid line and then a profile line at a different density, and expect the solid's weight at the first density. A second test with only volume lines should still see the last density used.